The end-to-end suite that runs the real demo program only covers login and vehicle command round-trips. None of the query telecommands is exercised end to end through the running program. That includes the vehicle list, terminal listing, per-terminal vehicle details, the client/server central lookup, sensor names and pending counts. A regression in how the demo central answers them, or in how answers pass through the command queue and outbound buffer to the client, would go unnoticed. I want coverage showing that, after an ADMIN login, every query telecommand gets its matching answer with the expected content.

The existing DemoE2E tests start the real server against a temporary directory. They wait for the "Korvatel inicializado corretamente" log line and talk to it over a QTcpSocket. The vehicle-command test checks status fields after a command. The queries are a different path. A client sends a telecomando with a negative CodMsg, and the central answers with its own code. For example, -27 login yields -58, and -1 yields -20. Unit tests probably cover the answer builders, but nothing proves the assembled program routes each query through its queue and buffer back to the socket.

I'll write one test that logs in once as ADMIN/admin and then walks a table of requests. The alternative is one test per query, each paying for server startup and login. A table keeps the pairing of request body, expected response code and a distinctive content fragment in one place. Each entry covers -1, -33, -31 and -32 with IdTerminal, -30 and -29. I use content fragments from the demo data, such as terminal 001000, "Caminhao 001", TemperaturaBau and Pendentes 1234. That way I assert the payload really came from the demo central and not just that some reply arrived.

Timing is the main edge. The queue releases one queued document every third second, so several answers can lag behind, and I give each wait a 20000 ms budget. I clear the received buffer before each request and wait for the content fragment rather than the code. Large replies may arrive split, and the code marker precedes the payload. Afterwards I check that the response code is also somewhere in what arrived. The -32 query needs two terminals. 1000 should give the client-central list, and 1122 the server-central form, because the demo data probably gives them different roles. Both cases need checking. A failure message truncates the buffer to 2000 characters so the output stays legible.

Using EXPECT rather than ASSERT inside the loop lets one broken query still report the others. Finally I terminate the server and require a clean exit code of 0 within 15000 ms, printing stderr if not. That confirms the query traffic leaves the program shutting down properly. waitForBytes, start, port and log already exist in the fixture, and I'd confirm that waitForBytes appends to the string it is given.